In crowded levels the sprite contact grid costs too much per frame. Every touchable sprite's box, centre, cell and reach are worked out again each frame, even though most sprites do not move between frames. Every nearby query also scans its cells to decide whether its answer is already in slot order, and sorts the answer when it is not. I want filing and nearby queries to be cheaper for crowds that mostly stand still. Contacts must stay exactly what the every-pair path gives, including when a world is restored to a state from before a landing.

Today `FileSprites` runs `BoxOf`, `LandedY`, `NearCell` and `FarCell` for every touchable slot on every frame, then writes `cellOf`, the reach and the `filed` entry. `QueryNearby` walks each row and cell of the query and compares each cell's `first` against the previous cell's `last` to set `inSlotOrder`. When that flag is false, `SortedOverlapping` gathers the slots and runs `std::sort`. The per-cell `last` array exists only to feed that check. For a standing crowd almost all of this repeats the previous frame's work.

I plan to keep, for each slot, the rectangle it was last filed from (x, y, width, height) together with its cell and its column and row spans. A sprite is recomputed only if it has no stored place or its rectangle differs. I compare the floats as bits, so -0 and +0 just force a recompute, which does no harm. Two things must discard stored places. The first is the grid's column or row count changing, since cells then mean something else. The second is `NoteLanded`, because it overwrites the filed box and centre with the landed rectangle while the stored x and y still describe the old one. Without that, a world put back to its state before the landing would match the stale place and reuse the landed box. I need to check that `LandedY`, `BoxOf` and `CentreOf` depend only on the rectangle the cache compares, or at least only on things that cannot change while the rectangle stays the same. Because the grid is shared per thread across worlds, this matters more. If they read velocity or the map, the key is probably too narrow.

For ordering I see a cheaper option than the `last` scan. Each cell's chain comes out in ascending slots, so what `ForEachOverlapping` yields is a series of ascending runs. While gathering, I can record a run boundary each time a slot is lower than the previous one. Afterwards I merge each run into the sorted prefix, alternating between two halves of a scratch buffer. With a single run there are no boundaries, and the gathered array is returned without any merging. With a few runs the work stays linear per run. That drops both `last` and `inSlotOrder`, and `ForEachNearby` always takes the sorted span. The buffers are sized once in `FileSprites`: `merged` at twice the count, `runs` at count plus one for the end marker.

I also want to change the row a sprite is filed in. It becomes one row above the higher of where it stands and where it would land, instead of taking the minimum of the standing row minus one and the landed row. A sprite that reaches into another's bottom row then sits in a row above it. With that rule, `QueryNearby` can stop one row short of its own bottom row, clamped at 0, on the reasoning that nothing filed there can reach it. I need to check this at the cell boundaries `NearCell` and `FarCell` round to. `reachY`, now `lastRow - row`, grows by one for sprites the old formula didn't shift, and that widens `row0` to make up for it.

Other code that read `last` or `inSlotOrder` has to go. The header comments about crowds "filed in order" need rewording to match.

A test should pin down the restore case. A sprite overlaps the player where it stands but not where it lands, one frame lands it, the world is reset to the saved state, and the nearby run is compared with the every-pair run. That fails if landing doesn't clear the stored place. The existing tests with worlds sharing one thread should keep passing.